Several domain structs have names that start with underscores: `__SHELFTREEITEM`, `__viGoodsInfo`, `__stGoodsStorage` and `_DOCUMENT_ITEM`. Identifiers with a double underscore, or an underscore followed by a capital letter, are reserved for the C++ implementation. Rename these types so no name is reserved, and keep behaviour the same everywhere they are used, tests included.

Today the shelf item struct is declared as `__SHELFTREEITEM`. Other structs use similar prefixes: `__viGoodsInfo`, `__stGoodsStorage` and `_DOCUMENT_ITEM`. The standard reserves those names for the implementation, so a compiler or library header could define the same name. The fix is to drop the leading underscores and keep the rest of each name, giving `SHELFTREEITEM`, `viGoodsInfo`, `stGoodsStorage` and `DOCUMENT_ITEM`. Keeping the rest lets every use site change mechanically. I won't add a typedef from the old names, because that would keep the reserved identifiers alive.

The rename touches the struct declarations and signatures such as `TGoodsShelf::GetShelfList`, `TGoods::GetDefaultShelf`, `GetShelfList`, `SetDefaultShelfId`, the goods-list searches and the document line helpers. It also touches their definitions and the tests, including the shelf tests that build vectors of the shelf item. Nothing about behaviour changes. The existing tests are what matter here: they should compile and pass unchanged apart from the type names. Other users of these names probably exist and still need a search.